The frame table carries a "current stamp" that callers must set before storing each frame, and it also keeps load statistics. Each frame should receive its stamp at the moment it is stored, so the table only holds frames. The CSV export tests should state stamps that way.

Today the export tests call SetStampText on the FrameTable and then StoreFrame. The table holds that stamp and copies it into each record's Stamp field. As a result, the table mixes two jobs: storing frames and tracking reading state. The stamp even outlives a Reset. The table is being reduced to storage. StoreFrame takes the frame text together with its stamp, which the record keeps and exposes through Stamp(), and it returns the frame number, or 0 when the table is full. The stamp-following state and the counts for frames that are not kept, not hex, or cut short move to the log-loading side. SetStampText disappears from the table, so every test that builds a table has to pass the stamp in the StoreFrame call.

In this file the change is mechanical. The twelve-frame grid case passes the same stamp to every frame. The line-break case passes a stamp that ends in CR LF and still expects exactly two newlines, with the line ending in the stamp, two spaces and CR LF. That pins down that export, not storage, turns the line break into blanks. The remaining expectations stay as they are. The stamp argument is probably a shared type that a plain string converts into, and that still needs a check.